The random events (thieves, fires, animal activists, court cases, the tax collector, book-keeping mistakes, disease, the hygiene inspection) show Finnish text that no translation tool can collect. Several messages are also built by gluing a sentence fragment to a number, so a translator cannot see the whole sentence or move the amount elsewhere in it. These player-facing notices and event texts need to become translatable. Until a translation is loaded, every message must read exactly as it does today, including spacing and the way each amount is formatted.

Right now every notice in the random-events code is a bare Finnish string literal passed to game.host.postNotice. Court cases 24 to 28 and the hygiene praise build their event text by appending intText(a) or amountText(a) to the end of a fixed fragment. An extraction tool does not pick up plain literals. Even if it did, a translator would see "Jouduit korvaamaan : " with nothing after it and could not change where the sum goes.

The project is moving other files to the same scheme: the day advance, the month-end report, the bank and husbandry. Each marks its literals with N_ and uses fill with numbered %1, %2 placeholders for anything dynamic, both coming from state/translation.h. I follow that scheme here so the catalogue ends up in one consistent shape. I include that header and wrap every postNotice literal in N_. Where a sentence is joined to a value, I turn it into one literal ending in %1 and pass the formatted value in fill's list.

I could translate inside postNotice and showEvent instead, but the text still has to be visible as a marked literal at the call site for extraction, and the concatenated messages would still arrive as fragments. I also keep the existing formatters rather than having fill format numbers. Case 28 uses amountText on a double, while the others use intText. Swapping them would change how the tax sum prints, so each keeps the formatter it has now.

Spacing is the fiddly part. Some texts have a space before the colon and after it ("korvaamaan : "). Others have the colon right against the number ("oikeudessa :", "mätkyjä :", "lisätukea :"). The %1 has to sit exactly where the old concatenation point was, so the untranslated output stays byte-identical. Long messages are written as adjacent literals. Those still join into a single literal inside the N_ call, and I expect the extraction side to handle that as it already does in the other converted files. N_ also has to leave a literal usable in constant contexts, because another header now uses it in inline constexpr std::string_view constants. So it is probably a pure marker, and wrapping the notices here costs nothing at runtime.

This pass does not cover everything in the file. The book-keeping event texts still build their sentence by concatenating intText(a), and some fire texts, such as the silo and storage ones in cases 21 and 22, are still plain literals. I need to look at those separately, together with the disease table's text field, so I don't assume the whole file is extractable when it isn't yet. Outside this file, the catalogue or extraction configuration probably needs this source added, and that still needs checking.

A test should run each event with a seeded random source and compare the posted notice and the event text against the current Finnish strings character for character. That matters most for cases 24 to 28 and the hygiene praise, where the amount is substituted. For the fill behaviour itself, a test should check that %1 gets the intText or amountText output and that the text around it, including the leading spaces and colons, stays the same. The guard conditions, such as the watchdog check, the barn and silo thresholds and the cash above 100000 for the tax event, are not being touched. Existing tests on them should keep passing unchanged.